The description's list of subsystems stops at the transducer's pressure settings and its access-code and generic synchronisation methods. The transducer's read and write commands, the analog input block, the menus and the procedures are never described. Builders or method entries for them therefore cannot be looked up. They should all be part of the description.

Right now describeAll walks each subsystem's describe function in the order of the identifiers it owns. It ends with transducer::describeGenericSyncMethods. The frame asks for this list once, on the first lookup of a builder or method entry. Anything not registered here is simply absent. The transducer header is gaining describeCommands for the block parameters' read and write commands. The analog input, menus and procedures headers probably offer describe functions of their own. So I need to include those three headers and call each function.

Order matters because the list follows identifier order. I am placing the transducer commands right after the other transducer calls. After them come analog_input's describeFunc12, then the menus (measured-value pages, role menus, simulation menus, shortcuts, alarm overviews), then the procedures (device check, transfer passes, model variant, write locking, block objects). I still need to check that these identifier ranges really come in that sequence. A test should look up one entry from each newly added subsystem and confirm that earlier lookups still resolve.